Today a sweep with several targets refuses --report altogether ("a sweep of a block"). Multi-target sweeps should accept a report as well. A report path that cannot be written, such as a missing directory or a read-only file, should be refused before any probe is sent.

Right now the refused-runs table treats "--report other" combined with two targets as a usage error with exit code 2 and the message "a sweep of a block". So the CLI rejects reports outright for multi-target sweeps. The wanted behaviour is that such a sweep accepts a report and validates its destination just as early as a single-target run does, still before anything goes on the wire. I am making the existing early report checks apply to the multi-target path rather than special-casing it with a refusal. The same goes for the --xlsx output, which should be refused when the file is read-only.

In the table, that row changes: a report at a missing path with two targets should exit with 1 and mention "No such file or directory". A new row for --xlsx on a read-only file over 10.2.2.0/25 should exit with 1 and "it is read-only". The existing test's send-nothing assertion then confirms no packets go out. I still need to check that the multi-target code path actually reaches the same output validation. The test fixture also needs `missing` and `readOnly` paths, and those probably exist already.